An import copies every picture into 图片 while the sources are still being read, before anything is added. Pictures of dishes that then turn out to be duplicates, or of an import the cook cancels, are still copied, and the copying is hidden inside the "reading" wait. Pictures should be copied only for dishes that actually went in, as a separate step with its own progress dialog that the cook can cancel. A dish whose picture cannot be copied should be left without one, and that failure should count in the end-of-import summary.

Today `prepareImport` calls `keepPicture` for each recipe that carries a picture file and writes the kept name straight into the dish. This runs inside the background reading stage, before `afterReading` adds the dishes in one transaction and learns their ids. Copying here is too early: duplicates skipped by the transaction and a cancelled reading both leave copied files behind. I plan to have reading only work out the name with `pictureName` and remember the source file per dish in a new `pictureFiles` field. After the dishes are in, a second background stage copies only the files whose dish got a nonzero id. I keep this work off the transaction so it runs with its own progress. Instead of adding a third `...Begun` signal, I will merge the existing two into one `stageBegun` signal with a stage enum. The window then maps each stage to its own text.

Several edge cases need care. `keepPicture` can land on a different name than the one predicted, so the copying stage reports `(index, path)` pairs only where the result differs. `afterKeeping` then calls `setPicture` with the new path. A failed copy, or a cancel partway through, reports an empty path, which clears the dish's picture. That case, along with any `setPicture` failure, adds to `picturesNotKept`. The summary line adds this to `picturesSkipped`. Pictures taken out of zips live in a temporary directory, which is currently reset as soon as a source is read. Those directories now have to be held in `scratches` until the copying is done. The destructor also has to wait on `m_keeping`.

Tests should check several things. A duplicate dish must not leave a file in 图片. A name collision must update the stored picture path. Cancelling during the copy stage must leave the added dishes without pictures and count them. A picture from a zip must still be copyable after reading ends. The summary count must be the sum of both failure kinds.